Several rough edges in the main window need fixing. The title never says which file is open. A newly opened file keeps the previous file's scroll position. Column widths the program set are later kept as if the user chose them. A sorted column's arrow cuts into its heading. On first run, longer German headings push the last columns off-screen. The chosen frequency unit is forgotten between runs. Closing the find bar leaves the view away from the current row. The grid and problems list have no names for screen readers. All of these should behave as a user would expect.

Right now the constructor sets a fixed "Grid View[*]" title and only wires `modifiedChanged` to the window-modified marker. When `FileActions::tableLoaded` fires, the only response is `fitColumns`, so the scroll position from the last table carries over. The header's `sectionResized` handler stores every width of the first 64 columns, except a stretching last column's, into `m_columnWidths` unless `m_fittingColumns` is set. `restoreWindowLayout` returns right away on a first run. `storeWindowLayout` writes only the geometry and column widths. When the find bar closes, the handler just gives the grid focus.

The column-width problem comes from that handler trusting anything that is not `fitColumns`. A width the program sets for some other reason, such as another frequency unit or other contents, is saved as the user's width and later cuts text it was never sized for. Wrapping every programmatic resize in `m_fittingColumns` would be fragile. I'd rather know when the user is actually acting. An event filter on the horizontal header's viewport sets `m_userSizing` on mouse press or double-click and clears it on release. The handler then records widths only while that flag is up. Double-click counts because it auto-fits an edge, which is still the user's choice.

The heading measurement inside `fitColumns` moves into a `headingWidth(column)` helper. It adds room for the sort arrow, using `PM_HeaderMarkSize` plus a margin, but only for the section that currently holds the indicator. That keeps the fitting no wider than before for unsorted columns. On `sortIndicatorChanged` I widen the sorted column if it is narrower than that. The resize runs under `m_fittingColumns`, so it does not become a user width. The column index needs a bounds check because a cleared sort reports -1.

`fitColumns` now computes each width once, lets a stored user width override it, and sums the visible columns. It hands that sum to `growToFit`. That function only acts on a window the program sized itself, which means the first run's designed size recorded in `m_programSize`. It stops if the size has changed since then, or if the window is maximized or full screen. It widens by the missing amount against the grid viewport, capped at the screen's available width minus the frame. It then moves the frame back inside the available area and records the new size, so later fits may keep growing it. A window the user has resized or restored is never touched.

The rest is smaller:
- **Title:** `showFileInTitle` uses `setWindowFilePath` and shows the file name after an em dash. It runs once with an empty path and then on `Document::fileChanged`.
- **Scrolling on load:** a second `tableLoaded` connection scrolls to the top and sets the horizontal bar to 0.
- **Closing the find bar:** lay the rows out immediately through `GridView::layOutRowsNow`, then centre the current index. Otherwise the bar position from the filtered view is reused.
- **Frequency unit:** it is stored as "MHz", "kHz" or "Hz" next to the layout and read back with Hz as the fallback. The `WindowLayout` structure and the settings reader and writer need the new field, which I still have to check.
- **Accessibility:** the grid and the problems list get accessible names.
- **View text:** `m_view` takes the delegate's shown text, probably so searches match what the cells display.

Tests should check these points:
- The title with and without a file.
- Scroll position after a load.
- A programmatic `resizeSection` is not stored, while a press-drag-release on the header is.
- The sorted column is at least `headingWidth`.
- The first-run window widens but never past the screen, and does not widen after a user resize.
- The unit round-trips through settings.
- Closing the find bar brings the current row into view.